Posting a message is costly when an engine posts at a high rate to its own window. Every post looks the handle up in the window registry under its lock. Every post wakes the target thread's queue, even when nobody is waiting in a fetch. The engine's drain then peeks out the surplus queue messages one at a time, and it has to re-post a quit it meets along the way. Steady streams of posts should cost little: no needless wake-ups, no repeated handle look-ups, and one cheap way to clear duplicate posts to a window.

Today PostMessage and PostThreadMessage push the message onto Queue->Posted under the queue lock, then call WinDetail::Wake unconditionally. Fetch waits either through WaitWithPresenter or through TimeSource().Wait on the condition variable. A stream of posts therefore wakes the queue every time, whether the owner thread is blocked in a fetch or busy handling messages. The engine's WndProc drain adds to this. It loops PeekMessage with PM_REMOVE for XM_ENGINEQUEUE, and when a WM_QUIT turns up it posts the quit again, which costs yet another wake.

The first fix is a FetchWaiting flag on the queue. Fetch sets it just before it waits and clears it after. A poster reads and clears it with std::exchange while still holding the lock, and wakes only if it was set. The flag is set and read under Queue->Lock, so a post that arrives before the waiter blocks still sees true. The fetch loop re-checks its state before it waits again, so I believe no wake gets lost. Clearing the flag on the poster's side means a burst pays for one wake, not one per message. This needs a careful check of WaitWithPresenter. If it drops the lock around a poll of the eventfd, Wake must still reach it through the eventfd. I also need to confirm that anything else signalling the queue, such as timers or sent messages, does not go through these paths and lose its wake-up.

Second, a poster that holds the window's record saves the look-up. I will add a TWindowPoster built from an HWND that keeps the shared_ptr to the TWindowObject, not the window itself. Its Post repeats PostMessage's liveness checks, Window->Alive before and again under the lock, so it answers false once the window is destroyed. I could instead have sped up FindWindow alone, and a thread_local last-handle cache there helps too. But an object the engine keeps avoids even that, and it fits PostXMessage, which compares FPoster.Handle() with the current handle and falls back to PostEngineMessage when they differ.

Third, a RemovePostedMessages(Wnd, Msg) function on the calling thread's queue replaces the peek loop with a single erase_if under the lock, returning the count. It matches both hwnd and message, so a pending WM_QUIT is untouched and nothing has to be re-posted. The erased messages hold only a ref to the window record, and the window itself is alive, so releasing them under the lock frees nothing that could re-enter. Posted becomes a TPostedQueue with its own erase_if, and RemoveWindow switches from std::erase_if to it.

Tests should pin down several things. A post to a fetch that is blocked still wakes it, whether or not the presenter fd is present. Several posts before a fetch are all delivered in order. TWindowPoster::Post returns false after DestroyWindow, and true while the window lives. RemovePostedMessages removes only the matching window and message, leaves a quit and other windows' messages in place, and returns the correct count.